The C++ sources no longer follow one consistent layout. In some places the jerror.h and jpeglib.h includes are out of alphabetical order. Some lines wrap at widths that don't match the rest of the tree. The standard luminance table and several long calls and initialisers are packed by hand in different styles. This makes reviews noisy, because any reformat mixes layout changes into real diffs. The code should be reformatted uniformly to the project's formatter style, with no change in behaviour, so that later changes show only what they actually change.

This file is the transcoder. It keeps libjpeg's standard luminance table in natural order, and it builds a WriteJob for WriteCoefficients over a malloc'd buffer owned by a unique_ptr with std::free. Nothing about its behaviour is wrong. What's wrong is layout. The includes put jpeglib.h before jerror.h. The kStandardLuminance initialiser is hand-aligned as four rows of sixteen. The block declaration and the WriteJob brace list are wrapped at a narrower width than the formatter's column limit, which appears to allow lines past 110 characters. I'm running the tree through the formatter so this file matches the others that change alongside it.

The one thing that takes care is the luminance table. The formatter repacks it by line width instead of by the 8×8 structure, so the values no longer sit in rows of sixteen. I could add formatter-off guards to keep the hand layout. But the other files accept the formatter's output as is, and I'd rather not start a habit of exceptions. The numbers and their order have to stay exactly the same, because QualityOfTable and the quality estimate depend on them. I'll compare the sequence value by value rather than trust the eye, since the realignment makes a dropped or swapped entry hard to spot. Swapping jerror.h and jpeglib.h could in principle matter if jerror.h needed declarations from jpeglib.h. It probably doesn't, since it only defines message codes and error macros, but a clean build will confirm it.

No new test is needed. The existing suite, including the transcode and quality-estimation tests, should pass unchanged. Passing confirms the table and the WriteJob field order survived. A successful compile also settles the include-order question.